The export code, its tests and the bench do not follow one consistent layout. Include lists are split into ad-hoc groups and are not in order; for example, ListPages.h comes before ListAsPdf.h, and test-support headers sit above the project's own headers. Some wrapped calls and signatures break well short of the width used elsewhere, while others run past it. Because of this, running the project's formatter produces unrelated churn, which makes real changes harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today this test file opens with the support headers (ListOfRows.h, PdfReader.h) in their own block, followed by a blank line and the export headers, where ListPages.h sits ahead of ListAsPdf.h. Several statements are also wrapped at a narrower width than the rest of the code uses. The list.add call in the long-rows PDF test breaks after u"Иванов П. С."_s when it could break later. The writeListAsPrintout call puts the whole right-hand side on a continuation line after "=". The months table in the Russian-date test has a stray double space after u"августа"_s that breaks the column alignment. None of this is wrong at run time, but it is not what the formatter emits, so every pass over the file rewrites these spots.

I am making the file look exactly as the formatter leaves it. I am not hand-tuning it to some other style. The quoted includes become one sorted block, so "export/…" comes before "support/…" and ListPages.h moves after ListAsPrint­out.h. The long statements are filled out to the wider limit and broken after the opening parenthesis or the last argument that fits. The months table keeps its aligned columns, with only the spacing corrected. A hand pass would drift again, and keeping two include blocks would fight the sorter.

The same treatment is needed wherever the formatter disagrees. That includes the ListPages declaration and definition of layOutAndPaint, which now fit on one line. It also includes ListAsPdf.cpp's include order, ListOutput's saveListAs and printList, the xlsx writer tool and its test, the row-lines test, and the bench. In the bench, the short one-line accessors collapse and <sqlite3.h> moves below the Qt headers. I will run the formatter over the whole tree rather than file by file, so that nothing is missed. One thing to check: reordering includes could expose a header that only compiled because an earlier include pulled something in. ListPages.h moving later is the likeliest place for that, so every target has to rebuild cleanly.

No new test is called for, since behaviour must not change. The existing suite should build and pass unchanged, including the Russian-date rows, the long-row PDF column check and the page-range printout count of 2. Running the formatter a second time should then leave every file untouched.